At startup, the check that decides whether to download exchange quotes reads two settings from genParametros, but it opens them with a dynamic, lockable cursor as if it meant to edit them. It only reads them. The check should open them as a plain read, with the same decision as before.

DebeDescargar selects the defDownAuto row, when its ParValor is not null, and the defDateDownAuto row. It walks them once with moveNext and reads ParNombre and the value. Nothing writes back or moves backward. Yet it asks for db::CursorType::Dynamic and db::LockType::Values, and that probably makes the driver keep a heavier, update-capable cursor just to read a couple of parameters. The SQL is also built from two concatenated literals for no reason. I'll fold it into a single string and keep the WHERE clause the same.

I could pass ForwardOnly and ReadOnly explicitly, as CargarEmpresa does. But if openResultset's defaults are already the forward-only, read-only kind, leaving the arguments off is cleaner, so I need to check those defaults first. This is the same kind of tidy-up as moving the repeated TextoError plus MsgError blocks into common::MostrarError. A test should pin down that the result is unchanged when both parameters are present, when only one is present, and when defDownAuto's value is null.